Allocating a chart record's point arrays pays for a zeroing pass over every point, which is wasted effort because each drawing writes all the points before any are read. For large records this cost is noticeable. Allocation should leave the points unwritten, and that property should stay guaranteed.

Today ScreenPoint gives x and y default member initialisers of zero. That makes the type non-trivially default constructible, so allocating an array of n points, as each record does for its four point arrays, runs a constructor over every element and zeroes it. The drawing code then overwrites every point before reading it, so the zeroing is pure overhead that grows with record size. Removing the initialisers makes the default constructor trivial, so new ScreenPoint[n] leaves the storage untouched. I keep the defaulted operator== as it is, since it doesn't affect triviality.

I would rather not push callers toward some special uninitialised-allocation helper when simply fixing the type removes the cost everywhere it is allocated. The risk is that someone later adds an initialiser back and silently brings the cost back, so I pin the property with a static_assert on std::is_trivially_default_constructible_v, which needs <type_traits>. A comment explains why the members are bare. The catch is that any code that creates a lone ScreenPoint with default initialisation and relies on it reading as zero now reads an indeterminate value. So I still need to check other uses and switch those to value-initialisation, ScreenPoint{}, which still zeroes. The static_assert is the real guard. A runtime test should confirm that drawings fully overwrite each point array before it is read.